The nine count cells are filled in order, and a count with no data gets a "no data" mark instead of "0". Nothing near that code says the marked cell must keep the same shape as the others. It should, because the comparison reads the nine cells in order. The code should state this so later edits keep it.

In FillKeyValue the loop runs n from 1 to 9 and builds each code from kind_.prefix plus "2.1." and the number. When HasNoData(code) is true, it fills the placeholder "t." plus n with NoDataWordRun. In every case it then stores state.Content(code) in counts[n - 1]. The comment above that branch explains only two things: a missing count is not shown as "0", and the cells filled after it no longer find its placeholder. It does not say why the mark has to sit in a cell like the other eight. The comparison reads the nine cells by position. So if NoDataWordRun ever changed the cell's structure, every later count could be compared against the wrong one.

I am only extending that comment, not changing behaviour, so the reason stays beside the branch that could break it. I still need to check that NoDataWordRun really yields a cell of the same shape as a normal count, and that the comparison does read the cells strictly in order. A useful test would leave one middle count without data and assert that there are still nine cells, that the marked one is in its own position, and that the counts on either side line up with their codes.